Writing an INI value or key that holds a line break or another control character corrupts the file today. A value like "1\nCAMINHO=/elsewhere/" ends up as a second line that quietly overrides another key, and a carriage return can start a bogus section. Such writes should be refused before the file is touched, so the file keeps every byte. The error should name the offending key and the file and tell the user to fix the value. Ordinary text such as accents, semicolons and backslashes in Windows paths must still be written and read back unchanged.

Right now IniFile::writeStrings reads the file, finds the section and writes each key=value pair as it is. The line ends are CR LF for a new file, or whatever the file already used. Nothing checks the text. An LF or CR inside a value ends the line, and what follows is read back as a new key or section header. A NUL, tab or C1 character such as 0x85 (NEL) is at best misread. The fix is to refuse the write. Escaping or stripping is not an option, because the readers of these files follow no escape convention, and changing the value without telling anyone hides the mistake.

I check everything up front, before the file is opened. That way a refused batch leaves the file byte-identical, even when an earlier pair in the same call is valid. The check counts as control any code unit below 0x20 or from 0x7F to 0x9F. That covers LF, CR, NUL, tab and the C1 range. Accented letters, ';' and '\' are above or outside it. The section name is checked too, since a bad one would break the header line.

To report it I want a dedicated IniValueError that derives from GeneralError. Callers that only catch GeneralError keep working, and callers that care can tell it apart and ask for key(). The message is Portuguese like the rest of the app. It names the key and the file, with the path in native separators. When the key itself holds the control character, printing it would carry the line break into the message, so I name "uma chave da seção <section>" instead. The header gains the include of app_error.h, and the writeString comment should say what is thrown and that nothing is read or written first.

The test sets up a file with known bytes. It then tries a batch that pairs a valid EMPRESA=2 with each bad case: LF, CR, NUL, tab and C1 in values, plus an LF in a key. For each one it checks that key() names the right thing, that the message starts with the expected text, and that the file bytes are unchanged. Last, it writes and reads back a value with an accent, a semicolon and a backslash to pin down that normal text still passes.